The sources around the CLI intercom, pipes and the event loop don't follow a consistent layout. Some calls run far past the line length the rest of the project keeps to. Elsewhere, trivial switch cases take three lines each, or one-line helpers and empty loop bodies are split across several lines. The formatter and the checked-in code disagree, so every touched file picks up unrelated whitespace churn. Bring these files into line with the project's formatting rules without changing behaviour, so future changes show only real edits.

In the session code, several statements run well past the column limit the rest of the project appears to use. Examples are the `pipe_set_data_arrived_callback` calls in `on_coproc_room` and `on_user_room`, the `quon_event_loop_timer_alloc` assignment to `session.answer_timer`, and the `quon_event_loop_subscribe_event_flag` call in `session_run`. The switch over `session_run`'s result in `cli_command_sl_cli` goes the other way. The `NoAnswer` and `LinkFailed` cases are each a single `quon_printf` followed by `break`, yet each takes three lines. The `Cancelled` case spends two lines on a bare `break`. The same patterns show up in the intercom bridge code, the event loop tests and the pipe tests.

This is not a bug in logic. The checked-in layout drifted from what the formatter is configured to produce, probably because files were edited before the configuration settled or by hand. Running the formatter on any of these files rewrites lines nobody meant to touch, which buries real changes in noise.

The fix is to reformat, not to rewrite anything. Long argument lists wrap after a break point, with the rest aligned under the opening parenthesis. When the left-hand side plus the call is too long, the assignment breaks after the `=` and the call moves to an indented continuation line. Short case labels collapse onto one line when the whole statement fits, and the empty-body `while` in the rx discard path becomes `{}`. The tiny `put` helper in the event loop test fixture becomes a single line. Where a lambda is passed inline, the call breaks right after the opening parenthesis. I could hand-tune lines to look nicer, but that would just drift again. Taking the formatter's output as it is keeps the code and the tool in agreement.

The main edge case is making sure nothing semantic changes. The switch still lists `None`, `Closed` and `Cancelled` falling through to one `break`. `NoAnswer` and `LinkFailed` still print the same strings with the same `\r\n` placement, and case order stays the same. The `if` in `cli_intercom_local_end` only gains a line break before its single statement, and `cli_intercom_link_fault` likewise. The statement stays unbraced, so the controlled statement does not change. I need to check that no reflow splits a string literal or moves a comment onto another statement. I should also run the formatter across all the affected files in one go so they land together, and probably check whether any other sources still disagree with the configuration.

No new test is needed, since behaviour is unchanged. The existing event loop, pipe and intercom tests should build and pass as before. A formatting check in the build that fails on unformatted code would keep this from drifting again, if the project wants one.